The main dialog can search for recordings and list them, but nothing can be played. The play, pause, stop, frame-step, slow/fast, play-all, stop-all, mute and snapshot buttons do nothing. Double-clicking a result row does nothing, and the volume and position sliders have no effect. Users need a found recording to play in its channel's window. When one recording ends, the next recording of that channel should start by itself. The speed buttons should double or halve the speed. Sound should follow the selected window. Volume, seeking and snapshots should work on that window.

Right now `CreateControls` connects only the split buttons (through a small table of id and split pairs), the full-screen button, the record-type combo and the remote checkbox. `HandleMessage` acts on `WM_TIMER` only when `wParam` is `kTimerClock`. It handles `UM_SELECT_WINDOW` by selecting a window (and toggling full size first on Enter), and it handles channel events. None of the playback controls on the dialog reach any code. The player engine also has no way to report back: an ending file, a finished snapshot or a position tick all go unhandled.

I plan to keep the playback logic in its own source file and leave only the wiring in this one. The dialog needs the engine header, because two slider handlers call `Pellix_SetVolume` and `Pellix_SetPlayPos` directly. Most buttons map one-to-one onto a member with no arguments. For those I follow the splits pattern: a table of id and member-function-pointer pairs looped into `connect`. The frame buttons and the all-windows speed buttons share one handler with a direction flag, so they get small lambdas. A double-click on a result item turns the item into its top-level index and calls `OpenResultRow`. Making that public lets a test drive it without synthesizing a double-click.

Both sliders act only on the window whose sound is heard. That is a new `m_nSoundWindow`, which starts at -1, so both handlers do nothing while it is negative. The volume slider is 0–100 and the engine takes an unsigned short, so I scale by 65535/100. I also store the value in that window's `VideoWndState`, so it is kept when sound moves. The position slider value times 0.002 gives the engine's float position, which probably means a slider range of 0 to 500. I still need to make sure the position timer updates this slider without setting off a seek.

For messages, each window gets its own position timer. The ids run in a block from `kTimerPositionFirst` to `kTimerPositionLast`, and the window is the offset from the first. `UM_FILE_END` comes in two forms. When the engine reports it, `wParam` names the window and `OnFileEnd` moves on to the next recording. When a stream ends, `wParam` is 0xFFFF and the window is in `lParam`, so the window is only stopped. `UM_SNAPSHOT_DONE` carries success in `wParam` and a heap `std::string*` in `lParam`. The handler has to take ownership of that string. The snapshot itself is requested through a per-window atomic flag, because the display callback runs off the UI thread. After `UM_SELECT_WINDOW`, sound follows the new selection.

Other pieces have to come with this. The header needs the new handlers, state for the sound window, mute and ruler time, and the atomic snapshot requests. The test support needs a way to enter a ready-made recording into the day index. There also needs to be a new playback test built on ffmpeg-made AVIs, which skips when ffmpeg is missing.

The test should pin down these behaviours:
- Opening row 0 puts window 0 into the playing state, selects it, and a picture arrives.
- Pause becomes enabled and play disabled.
- When the first recording ends, the window's record index becomes 1, the window keeps playing, and the list's current row follows to row 1.
- After the last recording the window goes idle.
- No message box is shown along the way.
- Three presses of fast give a speed text of "(8.0 X)".